The computer players' thinking is fused into the game's table code. Pricing the start and choosing cards happen directly inside the routines that also fill the offer buttons, mark the chosen cards and repaint. Each seat therefore cannot be given its own decision-maker, and a second playing style cannot be added or compared without editing game flow code. The goal is for every seat, including advice for the human at seat 1, to consult its own computer player. The existing classic behaviour should stay exactly as it is: the same prices, buyer, captions, hints, highlighted cards and memo text.

Today MakeGoTable does everything in one place. It enables the Pass button and clears the memo. It runs EvaluatePlayer for seats 1 to 4, which writes each player's table line and fills StartPrice and StartChoice. It then calls SetOffers, which fills the Offer and Pass captions and hints, works out state.Buyer when the human holds the start, or sets StartPrice[1] to the best computer price otherwise. Finally it appends HighlightedMark to the chosen card in DealtHands for seats 2 to 4, repainting when OpenCards is set. Card choice goes through STRATEGO in a similarly direct way. Nothing in this path asks "who is deciding for this seat?", so there is only one strategy.

I want a player abstraction that the game state carries per seat. It needs two questions: price the start for a seat, and choose a card from a hand. The first concrete player reproduces the current logic. Its start pricing just calls the existing evaluation, which I keep intact but rename to EvaluateStart and move out of the anonymous namespace so the player can reach it. Its card choice sets up the trial piles from the start card and then calls STRATEGO. The presentation work of SetOffers, highlighting and repainting belongs to the game side, not the AI. So I plan to move that into a game-level routine, PriceTheStart, which takes the four players and probably loops over seats, asking each one to price. MakeGoTable then shrinks to a wrapper that hands the classic player to all four seats.

Passing one stateless instance four times is fine because the classic player keeps nothing between calls. A future player with per-seat memory would need separate instances, though. Seat 1 must still be evaluated, because its line goes into the memo and seat 1 gets advice. The memo order of seats 1 to 4 and the rule that only seats 2 to 4 get the highlight mark must survive the move. Once the offer logic leaves this file, the std::max and BuyHint helpers no longer live here, and the include of game/Auction.h probably goes too.

Every place that builds a GameState and then plays needs its Players filled, or the seat lookup will hit null pointers. That means the main form, which owns one player object and fills all seats with it, the headless deal player, and the test fixture. I still need to check any other harness that constructs a GameState. The form header only needs a forward declaration of the player interface for its owning pointer.

The tests should pin down that nothing observable changed for seeded deals. That means identical StartPrice and StartChoice per seat, the same Buyer, the same Offer and Pass captions and hints for both the human-holds-start and computer-holds-start branches, the same highlighted cards, and the same memo lines. Whole deals played through the headless path should reach the same scores as before.